Several source files each carry their own private copy of a helper that reads the monotonic clock in milliseconds: the socket layer, the window list, the GUI event handling and the port wait code. The copies are identical today, but nothing keeps them that way, and socket timeouts, face timers and event-loop deadlines are all compared against one another. The goal is for every timeout and timer in the program to read from one shared clock source, so they cannot drift apart and any future change to clock handling happens in one place.

In this socket file, an anonymous-namespace `now_ms` calls `clock_gettime(CLOCK_MONOTONIC)` and turns the result into milliseconds. `wait_for` uses it to set a deadline and to recompute the time left each time `poll` is interrupted. `socket_receive` uses it for its own deadline, which it passes on to `wait_for` as the remaining time. The window, GUI and port-wait files each hold the same helper. GUI timers set `timer_due` from it, and `gui_next_timer_ms` and the port wait loop subtract it from deadlines. So the values have to come from the same clock. Right now that is true only because four copies happen to match.

My plan is to keep one definition, `monotonic_ms`, in the port layer's wait code beside `run_events` and `wait_until_ready`, and declare it in the event pump header. That header already lists what the port layer supplies, so this file, the window list and the GUI code can include it. I choose a plain shared function over an inline function in a header because the other port-layer services are already reached that way, and a single out-of-line definition leaves one place to change. The function body stays exactly as it is, so results do not change: the same clock and the same millisecond truncation. Negative timeouts still mean no deadline, because the `timeout_ms < 0 ? -1` tests stay as they are.

The rest of the work is mechanical. I delete each local `now_ms`, replace its calls, and add the include wherever it is missing. A leftover local copy would shadow nothing and would compile quietly, so I will search for any remaining `now_ms`. Tests should confirm three things: `socket_receive` still returns `RECV_TIMEOUT` after about the requested time, a face timer fires at its set rate, and a timed wait on ports still returns empty once the deadline passes.